Only the batch tool can build a D-optimal plan today. The plan wizard's model-terms step gives no way to get one for the terms just picked. Users should be able to build a D-optimal plan right there, see its D-efficiency, and be told whether it is a mixture plan. The wizard and `orvan new --d-optimal` should give the same plan for the same terms.

Right now FillDOptimalPlan does everything itself. It builds a basis lambda over plan.BasisRow and computes p from plan.TermCount(). It calls IsMixtureModel to decide whether the runs are mixtures, since Scheffé polynomials have no constant term. It writes that into options.Mixture, calls BuildDOptimalPlan, and keeps the mixture flag in a local variable only to choose the printed heading. The wizard's fourth step has no TRaruRuro yet, only a list of chosen addens, so none of this is reachable from it. Copying the mixture detection into the dialog would let the two paths drift apart, and then the wizard and the command could disagree on the region.

So I want one entry point that takes a run count and a model basis, detects a mixture, and builds the plan. The result should carry the Mixture flag so callers stop recomputing it. FillDOptimalPlan shrinks to a call through PlanBasis(plan), and its message reads design.Mixture. The wizard calls the same entry point through a basis built from its addens, with default options, so the seed matches the batch tool's default. This also means options.Mixture passed in by a caller is overwritten from the model, as it was before. A test should pin down that a Scheffé model gives Mixture true and that a model with a constant term gives false. It should also check that the same terms produce identical runs through both paths.